The supervision section of korvd.conf has no way to say how long korvd should wait before restarting when it finds itself empty. Operators want a `restart_when_empty_seconds` key under `[supervision]` that gets read into the config, so the delay can be tuned per host.

Today the `[supervision]` parser in LoadKorvdConf knows `hang_seconds`, `loop_cooldown_seconds` and `loop_cooldown_max_seconds`. It range-checks values and logs a refusal to korvd.log when a value is out of range: `loop_cooldown_max_seconds = 0` is rejected with "is not a number from 1 to 604800", and the default of 3600 is kept. There is no key for a restart-when-empty delay, so that value cannot be configured.

I will add a `restart_when_empty_seconds` field to the conf struct and parse it the same way as its siblings. It still needs deciding whether 0 means "disabled", the way `loop_cooldown_seconds` defaults to 0, or whether it is refused like the max key. Whatever the rule, the field's default and its bounds should follow an existing key so the code stays consistent. The existing MetricsPathAndSupervisionKeys test should gain `restart_when_empty_seconds = 900` in the same file as the other keys and check that the value comes through as 900. This also confirms that adding the key does not disturb the refusal of `loop_cooldown_max_seconds = 0` or its log line. Any code that acts on the value, and any sample config or docs, probably need updating too.